The all-weapons overview must stop with an Overflow error, naming the file and the line, when a file under the folder has more than 32,767 lines. This must hold even when that file holds no weapon rows at all, so an over-long file never passes unnoticed.

The nearby checks already pin how a run stops. SumTree and GroupRows raise a Conversion error with the file path and the line, for example "line 4: \"y\" is not a whole number." A file longer than 32,767 lines needs the same treatment in OverviewRows over ReadTree. The limit probably comes from a 16-bit line counter, so the count should not quietly wrap or go unchecked. My worry is that the check sits where a weapon's rows are parsed. If it does, a file of plain match lines with no rows would never reach it, and one weapon's run could stop while another's goes on. I still need to read where the count is taken. I would rather tie the check to the line count as the file is read than to any weapon's rows, so every weapon's run stops the same way, whether it has rows or none.

The boundary is exact. 32,767 lines pass, and the error points at line 32768, the first line over the limit. The message must read "<path>, line 32768: the file has more than 32,767 lines.", with the thousands comma. The test writes 32,768 lines of "m" into a.txt in the same folder as the other files. It then expects a RunError of kind Overflow with that exact text from OverviewRows over ReadTree, with an empty weapon filter and a default Period.